The killer sudoku solver's search works correctly but is too slow. Every node rebuilds a great deal from scratch. It rescans all open cells to pick the next cell and to rebuild the per-house digit tallies. It walks a fixed peer list on every placement and recomputes cages that cannot have changed. It also copies the full state, including every possible cage slot, for each child. I want the search to run noticeably faster with exactly the same behaviour: the same solution counts, the same first solution, the same node limit handling and the same cell-choice order.

Today each call to `search` checks a `dead` flag after the node limit. It then calls `fewestDigits`, which walks the `open` bitset. For every open cell it computes `cand & cage.allows`, writes that into the shared `tally_` array by house slot, counts the digits and keeps the first cell with the fewest. `forcedByHouse` then reads `tally_`. `place` loops over a 20-entry peer list and tests each peer's candidates. It marks the cage of every open caged peer that lost the digit and calls `refresh`, which rebuilds the cage's pool and queries `DigitSets::fitting`. Children are made by copying the whole `State`, and that includes `kMaxRealCages + 1` cage records whatever the layout uses.

The cost is mostly in recomputation that is not needed. The allowed digits of a cell change only when the cell itself or its cage's `allows` changes. So I want to keep them in the state, laid out by house slot in `allowedBySlot`, and update them at exactly those points through `setAllowed`. A rank per cell sits beside them: count shifted left by 7, or'd with the cell number. With that, picking the next cell is a branch-free minimum over a padded array of 88 entries. Because the cell number is the low part, ties still go to the lowest cell, so the search order is unchanged. A placed cell is given count plus 15, and the padding gets `RankOf(15, 127)`. A least count of 15 then means "solved" and a least count of 0 means "dead". That replaces both the `dead` flag and the `fewestDigits` false return. A cage whose `allows` drops to 0 pushes all its open cells to 0, so that case is still caught.

For the peers I keep per-digit bitsets `where[d]` of the open cells holding d, and turn the peer lists into `Bits128` masks. The peers that lose d are then `where[d] & peers[cell]`, with no per-peer test. I can also narrow which cages get refreshed. If a cage's `allows` lacked d, no fitting digit set contained d, so dropping d from its pool leaves every fitting set intact. Only cages whose `allows` has d need touching. `addIf` keeps that branchless, and the `k != kFreeCells` term keeps the free pseudo-cage out. `refresh` returns early when `allows` is unchanged, because the peer's own slot value has already had d cleared in `place`. A placed cell's `cand` becomes 0, so `allowed` can OR the cands of all cage cells without testing `value`.

`DigitSets` currently stores variable-length groups behind `begin_` offsets and branches per set. I will pad every group to 16 entries with empty sets. An empty set always passes the subset test but adds nothing to the union, so it is harmless. A `static_assert` on a constexpr `LargestGroup` guards the size. The set loop now starts at 1, which only matters for the n = 0, sum = 0 group: there the empty set added nothing anyway.

Copying gets cheaper by moving `cage` to the end of `State`, dropping default member initializers, and `memcpy`-ing only up to `offsetof(State, cage)` plus `cageCount + 1` records. Cages past that are never read. When `impossible_` is set the constructor returns before filling `start_` or `stateBytes_`. That relies on `run` bailing out for impossible layouts, which still needs a look. The `tally_` member and `cages_` go away, and `place` becomes const.

Tests should pin down results that match the current search on a range of puzzles. That means unique and multiple solutions, the first solution returned, and a limit hit mid-search. Node-limit cases matter too: `gaveUp` should trip at the same point, since the choice order is preserved. They should also cover cages whose remaining sums go out of range, layouts with cells outside every cage, and a cage of size over 9.